When the timed push gives up after three version conflicts in a row, a local change such as a message marked read must not be stranded. The app's own sync loop should keep pushing until the relay accepts the change, and the pending flag should clear once it does. I want a test that covers this path end to end, so that a push which gives up on conflicts cannot quietly lose edits across devices.

The existing Push tests cover arming a push and flushing it when the app closes. None of them covers the timer's push giving up, and I want to prove that the loop recovers. The fake relay can be told to return a number of conflicts. Per the comment I am writing, the client repeats a 409 itself before it pulls, so each attempt uses three conflicts. I set conflicts to 9 and expect exactly 10 puts: the failing ones plus the one that finally succeeds. That count shows the retries really happen and do not run on without end.

The sync loop now loads and saves a local copy of the state. I don't want the test to touch a real path, which would probably come from the config through `LocalStatePath`. So I point `st.localPath` at a temporary directory, using the `TempDir` from the relay harness header, which I now include. The test runs `syncLoop` on a thread and waits, in bounded 100 ms steps up to 600 tries, for `firstLoad`. It then marks a message read under the lock, calls `schedulePush`, and waits the same way for "push ok: version". After that it closes quit and joins the thread.

The assertions are that "push: max retries exceeded" and "push ok: version" both appear in the log, that the put count is 10, and that `dirty` is false afterwards. One edge case is a timer that is still armed after the loop has already pushed. So I sleep for `core::PushDelay` and drain the main loop, though nothing after that checks whether a stale timer crashes or pushes again.